Workspace ids and node action names reach the command-line tool as plain arguments. When one of them starts with "-", the tool reads it as an option, not as a workspace or an action. Refreshing status, cloning and running a node action should refuse such a value with a clear status line. The background status sweep should skip such ids and say which ones it skipped. Also, when a node action cannot run because the tool is missing or refused to start, the page never hears back and waits forever. It should always get a failed result.

Today RefreshStatus builds "workspace status <id> --json", quoting the id with QuoteArgument, and hands it to the runner. The status sweep does the same for every id from the list. Clone and node actions do the same with their own arguments. Quoting keeps spaces and quotes together as one argument, but it cannot stop a value like "--output=/tmp/x" or "-x y" from being parsed as an option. The ids come from the tool's own list through the page, and action names come from the page, so I can't assume they are well-formed. The root cause is that nothing checks the first character before the value is placed in argument position.

I want one small predicate, say ReadsAsOption, that is true when a value starts with "-", and each entry point checks it before doing any work. I check only the first character rather than rejecting any dash, because legitimate names like "run-tests" must keep running. A test should pin that down next to the refusals. A bare "-" counts as an option-like value. An empty value must not trip the check, because RefreshStatus with an empty id still means "current workspace". I could insert a "--" separator instead, but I can't tell from here whether the tool accepts that for every subcommand. Refusing in the frame gives the user an exact message, and the runner is never called.

The messages are fixed. RefreshStatus says "  workspace status not run: the workspace id <id> starts with \"-\"". Clone says "  clone not run: …" with the same tail, and it must not start the list refresh that normally follows. A node action prints "  <action>(<node>)  ->  not run: an action name must not start with \"-\"". In every case the runner records no call. The sweep runs on a worker, so it can't just return early. It collects skipped ids into a comma-separated list and keeps asking about the rest. Its early return then has to change: today it returns when no dot script was built. When every id was skipped, the script is empty but there is a message to show. So the completion carries both a script and a message, and the frame-side callback runs whichever is non-empty.

The node action path needs a second fix. When the tool is missing, or there is no runner at all, the user sees "not found next to the app", but no result is posted to the page, so the page's pending action never resolves. Every exit from RunNodeAction should post the result JSON with ok false: the refusal, a missing tool, and a runner that will not start. The StartNothing test for a frame without a runner needs updating to expect that extra message.

Zero bytes are the other edge. The runner already refuses to start when an argument contains a zero byte. A commit message with one should end in the ordinary "commit failed" line with no recorded call. A node action with one should say the tool was not found and still post a failed result. The node action reuses the missing-tool text, probably because the runner reports that failure the same way; that is worth confirming. The action name in the result JSON must escape the zero byte as \u0000 rather than cut the string.

The tests should cover each refusal with its exact status text and an empty call list. The sweep needs two cases: a mix where only "b" is queried and the skip line follows the dot script, and a list of only "-a" that still produces the skip line. I'll also tidy the CliRunner test to build its zero-byte string by concatenation, the same way the new cases do.